Building the 32×32×32 colour lookup cube is slow. For each red level, the inner search compares every (green, blue) cell against every candidate, and it currently runs on 32-bit lanes with multiplications in the innermost loop. I want that search to run noticeably faster. The resulting cube must stay byte-for-byte identical: each cell holds the nearest candidate's palette index, and when several candidates are equally near, the lowest index wins. The cube is rebuilt often enough that this cost matters, and any change in which index is picked would visibly change colours.

Today FillRedLevel walks each green level and keeps 32 uint32 slots, one per blue level. For every candidate it builds a key: the squared distance shifted left by 8, with the palette index in the low byte. It keeps the minimum key in each slot. Because the index sits in the low byte, the minimum is automatically the nearest candidate with the lowest index on ties, whatever order the candidates arrive in. The cost is that every lane is 32 bits wide and the inner loop still computes (blue − 2·blueLevel)², so the vectoriser packs few lanes per register and does a multiply for each.

The distances are small. Components index a table of 64 values, so they run 0 to 63, and the worst squared distance is 3·63² = 11,907. That fits in int16 with plenty of room. I plan to precompute (v − 2·level)² for every v below 64 and every level below CubeLevels in a constexpr table. The inner loop then becomes an add of a hoisted red-plus-green partial and a table load, followed by a compare. I also plan to keep distance and index in two separate int16 arrays, updated by a strict less-than select. Packing the index into the distance the old way would no longer fit in 16 bits, so the separate arrays are needed if I want the narrower lanes. The Candidates component arrays can shrink to uint8_t, which also makes them valid row indices into the table.

The risk is tie-breaking. A strict less-than walk keeps the first equally near candidate it sees, not necessarily the lowest index. This matches the old result only if list.index is ascending in the order GatherCandidates fills it. That is probably true, given that the old comment already described the ascending walk as equivalent, but I need to check every path that fills the list. Another assumption is that every stored component is below 64. Anything larger would index past the table and, stored in uint8_t, could also wrap. I should check what writes red, green and blue into Candidates. A further edge is an empty list. The old code would then write 255, because the low byte of UINT32_MAX is 0xFF. The new code would write 0, since bestIndex starts at zero. I need to confirm that count is never zero. The 32767 starting distance is above 11,907, so the first candidate always replaces it.

Beyond FillRedLevel, any other code that reads or writes Candidates' component arrays as int needs a look now that they are uint8_t.

A test should compare the whole cube against a brute-force reference. For each cell, the reference scans all candidates and keeps the lowest index among the nearest. The test should cover palettes with duplicate colours, so that ties occur, and components at 0 and 63, so that the extreme distances are exercised. It should also check any grey-only or reduced candidate lists that GatherCandidates can produce.